Rebuilding plain parts and joining parts into one file always copies every byte through memory, even on btrfs or XFS, where a range could share the source's blocks. We want those copies to share extents where the file system allows it, and to fall back cleanly everywhere else.

This header declares the thin system-call seam: LinkAt, RenameAt, RenameAt2, UnlinkAt and the others. Each wrapper calls PassSeam before making the real call, so tests can count calls or make them fail. Block sharing needs ioctl with FICLONERANGE. If the new range-copy code calls ioctl directly, it bypasses the seam, and tests can no longer count the clone or make it fail. So I am adding CloneRange(int to, const file_clone_range*) beside the other wrappers. I forward-declare struct file_clone_range at global scope rather than include <linux/fs.h> here. That keeps the kernel header, and its macros, out of every file that includes this header. Only the implementation file includes <linux/fs.h> and <sys/ioctl.h>.

The wrapper returns ioctl's raw result, as the others do. Callers read errno and decide whether a refusal (ext4, tmpfs, cross-device, misaligned offsets) means falling back to a copy or is a real error. A test should pin down that the call passes the seam and is counted. It should also check that a refused clone leaves the target untouched, so that the memory copy still runs.